Two cases in MRP planning produce wrong output today. First, when a piece of a requirement reaches the pass limit, its last pass can make a new resource that no requirement uses. That resource is left without an end date, so it is not scheduled like the other planned orders. It should be dated at the requirement that made it and laid out like its siblings, while its quantity stays uncovered and surplus. Second, a current batch whose resource type is switched off (for example with use_current_lots off) is not written to the plan. Even so, it still gets operations, workcenter workload in MRP and APS, and requirements for its materials. Nothing in the plan should point at it.

In one MRP layer, the code first nets the requirements and fills the stock buffers. Then it optionally forces use of current batches. Then it creates operations and technical-loss pieces for every resource of every item key/department in the layer. Last, it explodes each resource with a reserved quantity into requirements for the next layers. Nothing in the operation or explosion steps looks at whether the plan uses the resource's type at all. A current batch loaded from input therefore gets its operations, and its materials get requirements, even when use_current_lots is off and the writer will drop it.

The pass-limit problem has a different cause. A resource made by a pass gets its end date when a requirement takes it. When the limit is reached (the test uses 1,000 against lots of at most 5, so 100 resources with 99 used), the last resource is never taken and so has no end date. Its state still records, through ResourceBasis::Requirement, which requirement's pass made it. That is the natural date to give it. I add a step per layer, right after the minimax buffers, that gives every resource with a requirement basis and no end date the required date of that requirement. Placing it before forced use and before operations means the later steps see a dated resource and lay it out like the others. Setting the date at creation would also work, but it would blur the rule that use is what dates a new resource. The fill-in step touches only resources that are still undated, so it is safer.

For the switched-off types, one option is to drop such resources when loading. They may still matter to the netting, though, so I would rather not change that without checking. The narrower fix is to gate the two steps that reach outward: operations are created only if is_this_resource_type_enabled holds, and explosion skips the resource on the same test. The technical-loss piece is still created as before. I document at that spot that such a resource is not written, so nothing may point at it. Whether stock and current purchases need the same care elsewhere still needs a look, but the same predicate covers them here.

The edge cases are these. A pass-limit resource can be a purchase, with no route operations, or a batch, which gets one operation from the route. Both must end up with the requirement's date. For both, the begin date must equal that of the first resource, which shows it went through the same lead-time layout. The resource stays unused, and its quantity stays after-quantity with nothing reserved. The requirement's figures must not change.

For the tests, I parametrise a purchase and a batch scheme with route_id, lead time and max_qty set. I check that index 99 is the last resource of the product, and that it is dated at DAY1, has the same begin date as index 0, carries the expected number of operations, is not marked used, and shows nothing reserved. For the switched-off case I build a current batch with a reservation, an end date, one material and one operation at a critical group. I run MRP and then APS, which needs the APS planner header, and I compare use_current_lots on against off. On gives one operation in both schedules, an hour of workload in each, one operation-workload row and the material requirement. Off gives zero operations, zero workload and no requirements.

The on case anchors the test, so the off case cannot pass just because the fixture planned nothing.